Each conversion should report statistics that cover only that conversion. Today ConvertDocument clears only the scanned-page counts. Other counters, including the sub-domain and simple-block tallies, carry over from earlier conversions on the same document, so repeated conversions report inflated numbers.

ResetStatistics in this file currently zeroes the empty, single-image and grey single-image page counts and unmapped_runs_. It leaves sub_domains_ and simple_blocks_ alone, so those keep growing across conversions. ConvertDocument does not call ResetStatistics at all. It clears the same three page counts by hand. I will have ResetStatistics also zero sub_domains_ and simple_blocks_, and have ConvertDocument call it in place of the hand-written zeroing. That puts one list of counters in one place, so a counter added later cannot be missed in one of two copies. It is worth checking whether other members such as text_blocks_ belong in the list too. Because the model headers are moving into fonts/, glyphs/ and objects/ subdirectories, the include paths here must be updated as well.

A test should open one document and convert it twice. It should then check that sub_domains_, simple_blocks_, unmapped_runs_ and the page counts after the second run equal those after the first run, not twice their value.